The calendar screen has its own private number for the large window and its own helper for opening it. It also reads keys through a line-editor path that it does not otherwise need. Other screens are moving to one shared set of window numbers, so this screen should use the same scheme. The goal is that window slots cannot silently collide and the calendar does not depend on the editor.

Right now the calendar file defines kLargeWindow as 6. It has a local openLargeWindow that calls openWindow with fixed coordinates (2, 2, 78, 24), background colour 1 and kBlinkingWhite. It pulls in editor/line_editor.h only so it can call readKey(s) in the PgUp/PgDn loop. The print setup, file picker, sort prompt and delete confirmation are all switching from bare window numbers to the windowNumber constants in window/window_numbers.h. A private 6 here is exactly the kind of number that could later clash with one of those slots.

I'll drop the local constant and use windowNumber::Large in clearWindow and closeWindow. The large-window opener moves into window/large_window.h so other screens can open the same window the same way instead of copying the coordinates. I still need to check that the shared version keeps the same geometry, colours and slot number. For key input I'll call readKeyCode(s.console), which the print code already uses. That removes the editor include. I need to confirm that readKeyCode returns the same codes for PgUp and PgDn that keys::PgUp and its partner expect, and that readKey had no side effects the calendar relied on. A test should open the calendar, press PgUp and PgDn across a year boundary and check the month shift, then press another key to exit. It should also confirm the large window is closed afterwards.